Titles that are sized to exactly the width of their measured text sometimes wrap onto a second line or get cut short, for example long German button titles in settings or the "versus" word in the new-game dialog on a small phone. Every such title should stay whole on one line on every device and language.

Today layoutWidth builds a kit::TextLayout from the text and its attributes and returns exactSize().width, the one-line measure. When the text is then laid out at a fixed width, the line also keeps the letter spacing (kerning) after its last glyph. The one-line measure leaves that out. A label given exactly the measured width is therefore short by one kerning amount, and the layout wraps or truncates. I could pad every caller's frame or round widths up, but the mismatch starts in the measure itself. So I add attributes.kerning.value_or(0) to the width. For an empty string I add nothing, since there is no last letter to trail.

Text with no kerning set measures as before. A negative kerning would shrink the width slightly, which matches what the layout keeps. To pin this down, the tests should lay out each fitted label's attributed text at its own bounds width and expect a lineCount of 1. They should loop over every DeviceProfile and over en, fr, de, es and ja, covering the settings button rows and the new-game vs label.